The reader keeps a whole long line in memory whenever that line might still count. Two cases need a bound. One is a huge line of digits arriving through a pipe after the last vertex line. The other is a huge line arriving after an error has already stopped the reading. Both should stay within a small memory cap, and both should still print the right message and exit status: a warning about data after the expected end in the first case, the fatal error in the second.

When a line outgrows its block, read_chunk calls settle_point. Unless the reading of the line ends at a byte already read (a word, a comment, a NUL), the chunk grows until the line ends. A line made only of digits never settles early, so the whole line is held. Only the parallel reader knows where such a line sits, so the block input has to be able to ask it. I plan to pass in a LineWorth callback keyed by chunk index. It answers in one of three ways. "counts" means a vertex line, held whole. "begins_only" means the line is after the last vertex line, so only its first non-blank byte and the next one (for a sign) matter. "none" means the reading has stopped in an earlier chunk and this chunk ends where it is. The question is asked from the thread that reads the input, which may wait. That calls for a separate input_lock taken before the pipeline lock, never the other way round. Otherwise the answer could deadlock on chunks still being placed. Moving size_blocks and has_unmatched_edge into shared places probably goes along with this.

The tests put 256 MiB of '1' bytes through a pipe under ulimit -v 100000 with -threads 2. The first test sends them after the last vertex line and expects exit 0 with the data-after-end warning. The second uses a vertex line long enough to take a while to scan, so the digits are still being read when the error for edge (2,0) stops the reading. It expects exit 1 and only that error message.